The grid-editing tests for the filter dialog rely on a fixture built around the field maker's own setup. That ties them to the field-maker harness even though all they need is template rows plus the host pieces the grid touches. They should run on the general template-row test base and declare what they depend on themselves: the GL data host object and a list definition. That way the harness can change without breaking them.

Right now GridEditing derives from testing::FMakerTest, which comes from the fmaker fixture header. I expect that base quietly installs a host fake and seeds some list rows. I should check that before moving off it. The grid tests only describe columns and drive the form through keys such as F7. So the template-row base from common/template_rows.h looks like the right parent, and the fmaker fixture include can go. The fmaker header itself stays, because the tests still use field-maker behaviour.

Switching bases means I have to rebuild whatever the old fixture did implicitly. I'll add a member that installs a HostFake for "GLData", kept as a shared_ptr so it lives as long as the fixture. In the constructor, before any column() calls, I'll add a list with addList(1, 7, "v1"). My guess is that the old fixture supplied something like this, and the F7 lookup and filter rendering probably depend on it. I still need to look at what arguments the old base actually used. The F7 test has to keep seeing the same Browser call sequence, ending in setFilter([FICMOTypeID in(1067)]), Show and Result. While I'm there I'll split that long string literal so it fits the line width, without changing the text. If the GLData fake or the list were missing, that test would probably be the first to fail, so it is the main check on the new setup.